When an update is rolled back on a system that keeps files aside with hard links, the kept-aside name can stay behind next to the restored file. Rollback should put the original back and leave no leftover name. Separately, an archive that lists no entries at all should not count as an update. It should be reported as not installed, with nothing touched.

Today `undo_move` returns early if the backup is already missing. Otherwise it tries `move_replacing(move.backup, move.to)`, with the Windows step-aside fallback, and at the end it accepts success if the backup is gone or `same_file(move.backup, move.to)`. When the backup is a hard link to the file at `to`, renaming one name of a file onto another succeeds without removing anything. Both names remain, and the function calls it done, so the backup name lingers. Accepting "same file" as success hides that leftover.

So I check `same_file` first and skip the pointless rename in that case. Afterwards, whatever path was taken, I delete the backup if it still exists. Success now means only that the backup is really gone. Deleting in every case, not just the same-file branch, also covers any rename that left the source in place. A failed fallback still returns false before anything is deleted. For an ordinary rename, the backup is already missing, so the delete never runs. Tests should pin down that a rollback over a hard-linked backup restores `to` and leaves no backup name.

In `extract_and_move`, `read_entries` can succeed on an archive with no entries. There is nothing to install there, so I treat it like an unreadable or encrypted archive and return `kNotInstalled`. A test with an empty ZIP should expect that outcome and an untouched folder.